When the watcher starts again after a crash or a restart, it should be able to read the end of its own record and carry on an outage that is still going on. Today it cannot trust what it reads back. A line torn by a full disk or a crash, a line a person typed, or a line cut short right at a field's end still parses, and a missing field reads the same as an empty one. Only lines that are really in the record's form, and that hold everything their event always holds, should be believed.

Today parseLine only checks that the line is at least 27 characters long, that a blank stands at position 25, that the stamp parses, and that the event word is non-empty and has no '='. Everything after the event word is taken as it is. Line::field returns an empty view both when a key is absent and when its value is empty. That was fine while the record was only written. Now the session will read the last part of the record at start and hand it to the watcher so an open outage carries on. A fragment that happens to start with a valid stamp and event word would be believed, with fields cut or missing.

I need two levels of checking. The first is the form itself, which belongs in parseLine. The event word must be made only of lowercase letters, digits and '-'. The fields must be key=value pairs one blank apart, with no blank at the end and no doubled blank. A quoted value must close, and an unquoted value must not contain a quote. A line cut inside a quoted value, or at a blank, then fails. A line with no fields at all is still well formed. Because the watcher writes a cut mark after a line it could only partly write, parseLine also rejects any line that holds that mark, wherever it falls. parseLineAfterFragment ends in parseLine, so it gets the stricter reading for free.

The cut mark only works if a value can never contain it. formatLine now strips only line ends. It has to turn every control byte below 0x20, and 0x7f too, into a blank. The byte has to be compared as unsigned so that high bytes in UTF-8 text pass through untouched. The header comment about what values lose needs updating to match.

The second level is a line cut exactly at a field's end. It is still in the form, so only knowing what each event must hold can catch it. That check, isWhole, goes event by event. For started, the os field must be linux or windows, and there must be a numeric monitor or a monitor-failed field. For asleep, from must be a stamp and for must be unsigned seconds. For clockChanged, by must be signed seconds. A diagnosis needs a check that is either the unavailable word or a readable time, a named verdict, and a path. The message, command and sampling lines need their keys present, and a quality line must give a window. Events whose word alone says everything count as whole. Unknown events do not, since I cannot vouch for them. Checking presence needs Line::find returning an optional. I keep field as a thin wrapper that gives back an empty view, so existing callers do not change. I considered a per-line checksum instead, but it would change the format old readers and people depend on. The event-by-event check keeps the format as it is.

This pulls in quality.h and verdict.h for windowOf, timeOfText and verdictNamed. The event list has to know sampling and quality.

Tests should cover the following. formatLine should turn a tab, the cut mark and 0x7f into blanks. parseLine should reject a cut mark anywhere, an unclosed quote, a quote inside an unquoted value, doubled or trailing blanks, uppercase or empty keys, and an event word with '='. isWhole should reject each event with one required field removed, "5s" in place of "+5s" for clockChanged, a bare "s", an unknown os and an unknown event. It should accept lines written by formatLine. find should tell an absent key from an empty value.